Looking up the surcharge lines of a bill in 月附加费 by its receipt number (收据号) reads through every line of the table. On a large database this is slow. The lookup should use an index instead, and older databases should gain that index when they are upgraded.

The kEverydayIndexes list covers a reader's walk, today's households and meter accounts, the readings of a household, and the households of a street. Nothing covers 月附加费 by 收据号, so fetching a bill's surcharges scans the whole table. The fix is one more CREATE INDEX IF NOT EXISTS entry, which I'll call 月附加费_收据号. It goes in the same list, so the upgrade's create_missing_indexes builds it in databases that lack it. I'll also update the comment on the list. The shipped schema should probably carry the same index, and that still needs a check.

An old database may be missing several of these indexes. Today each one is created with its own sync. I'll wrap the loop in a platform::Transaction and call db_schema_changed only when the commit succeeds and at least one index was created. The test runs EXPLAIN QUERY PLAN on a select by 收据号 and expects the plan to name INDEX 月附加费_收据号. It also checks that the schema version stays "2.2".